The record report our list-box tests build doesn't behave like the reports the project kinds actually ship. It never says that only its filters hide rows, it doesn't colour selected lines, and no column carries a tooltip. So tests about re-sorting cost and the fast paths in order building miss the code real reports run. The test report should mirror a real one.

RecordReport sets its count before each rebuild and compares under the grid's sort column with the grid's helpers. It applies the volume range filter in IsItemVisible and sets m_wholeCellHits. That filter is its only reason to hide a row, but it leaves m_visibilityByFiltersOnly false. So BuildOrder always asks IsItemVisible about every row, and the branch real reports take when no filter is on goes untested. Its line builder also ignores selection. Real reports show selection through the line background, so a selection change probably reaches the order and repaint path with that colouring in play. I'll declare the flag in SetupColumns, give the keyword column a tooltip, and paint selected lines with a fixed light-blue background constant (rgb 190, 222, 250) when IsSelected(line.item) is true.

Turning the flag on by default changes what the existing test of skipped visibility tests sees. That test has to set m_visibilityByFiltersOnly back to false itself so it still checks the "always test" side. The new behaviour is worth pinning in a test. On a few thousand records with ties and no-data values, a selection change followed by UpdateItemCount should cost fewer than about two comparisons per row. A direction flip and a single edited value should also stay a small multiple of the row count. Sorting by another column and then back should give the same order as before.